Key lookup should only classify the next key. Today it also consumes Escape, though it consumes nothing for End or other bytes, so callers can't handle every key the same way. A standard-input read failure should report the problem once, without extra console cleanup in the error handler.

Right now `nextKey` looks at the current byte. It returns `Key::End` for `InputBuffer::kEnd` and `Key::Other` for most bytes, and it leaves the buffer where it is for both. For `kEscape` it calls `input.advance()` before returning `Key::Escape`. So one of the three outcomes has a side effect on the buffer that the others lack. A caller that consumes the key itself after classifying it would skip one byte too many after an Escape. I want `nextKey` to be a pure classification, a single conditional that picks Escape or Other. Whoever acts on Escape then advances the buffer. The callers in other places probably need a look, so that each one still consumes the Escape exactly once.

In `runConsole`, the `std::system_error` handler calls `console.endTypedLine()` before `reportProblem`. I'm dropping that call so the handler only reports the error code's message. The console's line state then needs to be finished in one place, probably elsewhere, and I still have to check that this is true on the read-failure path. Tests should pin two things. First, an Escape followed by more input is consumed once, with nothing skipped. Second, a read failure prints the "could not read standard input" message without duplicated line handling.